Loading an MP4 tag does extra copying it does not need. The whole moov box is read into a zero-initialised buffer. Every ilst item also keeps a private copy of its raw bytes, even when it rebuilds exactly from its parsed children. Memory and time should drop, and saving an unchanged tag must write the same bytes as before.

Today LoadFromStream builds a zeroed std::vector the size of moov, reads it, and passes it to ReadMoov, which passes it on to ReadTracks; both only need a pointer and a length. I can allocate an uninitialised unique_ptr array, since ReadExact fills it anyway, and change both signatures to take a pointer and a size. In ReadUdta each item assigns Raw from its bytes. Write and CalculateAtomSize return Raw whenever Changed is false.

The plan is to leave Raw empty when the children reproduce the item exactly, and keep it only for items with an unknown child or a 64-bit header. That means Write and CalculateAtomSize must fall back to rebuilding when Raw is empty, even if Changed is false. I'll update the comment on Raw to say this. Tests should pin down a byte-identical save for plain items, for items with unknown children and for items with 64-bit size headers, and check that the sizes match the bytes written.